When a test's temporary directory cannot be created, the failure only says "mkdtemp". The message should also name the path template that was tried and the system's reason for the failure, so a broken test environment can be diagnosed quickly.

The PastaTemporaria constructor copies the template string modelo into a NUL-terminated char buffer and passes it to ::mkdtemp. When that call returns null, the constructor throws a std::runtime_error whose whole text is "mkdtemp". That loses both the path the test tried to use and the errno cause, such as a missing root directory or a permissions problem. Whoever sees the test fail then has to reproduce it by hand. I'll build the message from modelo plus std::strerror(errno). That needs <cerrno> and <cstring>.

I use modelo rather than the buffer because mkdtemp may already have changed the buffer's contents, while modelo still holds the intended template. errno has to be read right after the failed call, before anything else can overwrite it, but building the message string may happen before that read. Switching to std::system_error would also work. A plain runtime_error keeps the exception type callers already catch. A test could point raiz at a missing directory and check that the message includes the template and an error description.